The headers in dsp, product and framework now live in subdirectories. Examples are dsp/host, product/chain, product/parameters, product/metering and framework/processor/audio. This file, which reads and writes WAV files around the DSP chain, still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file includes QNTAudioBuffer, QNTPublicDSP, KVXAudioProcessor, QNT0007DSP, QNT0007Parameters, QNTLoudnessMeter and QNTParameterConversions straight from dsp/, framework/processor/ and product/. Those headers have been grouped by role. The buffer and public DSP go to dsp/host, and the processor goes to framework/processor/audio. The chain goes to product/chain, parameters and conversions to product/parameters, and the loudness meter to product/metering. With the old paths the preprocessor cannot find them, which is the whole failure.

I could add the new subdirectories to the include search path and keep the short names. But the benchmark, the meter tests and the UI sources are all moving to fully qualified paths, and one style is easier to follow, so I use those paths here too. The header names, the WavReader/WavWriter includes and the system includes stay as they are. No code changes, so building the file is the test. I should also check the rest of the project for any remaining flat product/ or dsp/ includes, for example with a grep.